When saving a ramp/soak program to a file fails, the user only sees "path: failed to save file". This is true in the GUI window and in the command-line rampsoak read command. They get no hint why: permission denied, disk full, missing directory. The message should include the system's own reason, so users can fix the problem without guessing. Separately, the tenths-to-text formatting for set values is duplicated across modules and should be shared.

SaveRampSoakFile writes through QSaveFile and just returns false at each failure point. These are open, a short write (after cancelWriting), and commit. The caller never learns what went wrong, even though QSaveFile's errorString already holds it. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. Each failure path goes through one small lambda that stores f.errorString() and returns false. For the commit case, `f.commit() || fail()` keeps success cheap. I prefer this over a new status enum because the only consumer is a message to a human, and the OS text is more precise than anything I'd map it to. The window's SaveFBtClick and the zucomm transfer then append the reason in parentheses.

The set-value formatter in this file duplicates logic that record files also hand-roll. It keeps the sign for -0.9..-0.1, which a truncating division by ten would lose. Moving everyone to a shared TenthsText lets me delete the local function and its header declaration. The table, editor and record callers need updating too. Tests should cover that a save refused by permissions reports a non-empty reason. The existing "-10.0"-style cases should keep passing against the shared formatter.